After running the façade exposure command, the map shows each façade point as a small coloured square, but nothing tells you which building and façade a square belongs to or what levels it got. Hovering over one still shows only the coordinates and the grid cell's Leq in the cursor field. I want the cursor field to name the building and façade and give its Lden and Lnight, rounded the way the tables round them, whenever the pointer is anywhere over a mark. That way points can be checked on the map without going to the CSV.

Right now a MapMark is just a position and a colour. PaintMarks draws each one as a filled box a four-hundredth of the window wide each way from its point, so the box is the same size on screen at any zoom. showCursor fills the cursor field from the coordinates and the level cell only. To say what is under the pointer, a mark has to carry its own text. I also need a hit test that uses exactly the square PaintMarks draws, so that what the user sees and what the field reports agree.

I'll add a text field to MapMark. I'll also add a free function MarkAt(marks, window, x, y) that computes the half-size from the window in the same way as painting. Keeping it free, and not only a MapWidget method, means it can be tested against a plain UserWindow. MapWidget::markAt then just passes its canvas window. When squares overlap, the mark painted last is the one on top, so MarkAt has to search from the end. If it searched from the front it would report a point the user cannot see. The exposure command builds the text with a FacadeMarkText helper in window_status, using the All-source lden and night. Lnight can be missing, and then it prints as "-". CursorFieldText takes an optional mark text, and when that is present it replaces the Leq part.

In the navigation test, I'll add a third mark 1.5 units from the first so that their squares overlap. The test should pin down several things. A point near the corner of a square still hits. In the overlap the later mark wins. A point just inside the first mark's own edge gets it. A point well outside gets none. After zooming out ten times, the same far point falls inside the third mark's bigger square. The existing painting assertions stay, now with three boxes.